The client can only do one-shot exchanges: it connects to the agent, sends one request packet, reads one reply and closes the socket. An agent upgrade does not fit that. The client sends "UpgradeCode" with the image size, waits for the agent to accept, and then has to send the executable plus a checksum trailer on the same connection and read a second reply. The client needs a way to keep the connection open after the first reply, send more bytes on it and read another reply. Error texts should stay clear, and plain single requests must behave exactly as before.

Today ExchangeRequest does everything in one body. It builds the "host:port" string used in messages and calls PerformConnect into a local TFd. It then sends the packet with SendAll under a fresh deadline of timeoutMs, and reads with ReadSome into a 64 KiB stack buffer until ReplyPacketComplete. Along the way it rejects a reply that announces more than kMaxReplyPacket, and finally copies the packet out. The socket lives in a local TFd, so it closes as soon as the function returns. That is why a second round on the same connection is impossible.

The cleanest fix is to split the body along its natural seams rather than copy it. I'll move the send step into a helper in the anonymous namespace. It takes the raw fd, the `where` text, the timeout, a string_view of the data and a word naming what is being sent. The read loop goes into a second helper that returns the finished TExchangeResult. The send helper reports success as outcome Reply with no packet. That is a little odd, but it lets the caller test a single field and pass the failure result straight through, without a separate bool-plus-result pair.

On top of those helpers I'll add ExchangeOpen, which connects into a TFd the caller owns, sends and reads. The connection therefore outlives the call. ExchangeMore sends on an already open TFd and reads one more reply. It has no host or port, so the caller passes `where` in for the error texts. ExchangeRequest then shrinks to a local TFd plus ExchangeOpen, so its behaviour and messages stay the same. The "what" parameter keeps the existing wording, "sending the request" and "cannot send the request", for the first packet. The follow-up send says "data" instead. I considered a flag that simply tells ExchangeRequest not to close, but returning the fd through a reference the caller owns is clearer and keeps cleanup in TFd's destructor.

The read buffer moves from the stack to a std::make_unique<char[]> of 65536 bytes. The size checks then use that constant instead of sizeof. I'd rather not keep a 64 KiB frame in a helper that may be called twice per upgrade, and the heap allocation costs nothing next to the network I/O. Timeouts stay per phase. Connect, send and the arrival of the reply each get their own timeoutMs window, as the header comment already promises. For an upgrade that means a large image must finish sending within one timeoutMs. That is worth keeping in mind, but it matches the documented contract. Errors keep their classes: ETIMEDOUT and other failures are Failed, and a vanished peer (PeerGone) is NoReply. A reply that is empty at EOF is NoReply with an empty error.

Other code has to change along with this. The header needs <string_view> and foundation/fd.h for the new declarations. The new upgrade command in the client uses ExchangeOpen, shows the first reply and, only if that reply succeeded, calls ExchangeMore with the image and an MD5 trailer. The daemon side needs matching work to read the image after accepting UpgradeCode and send a second reply. That is a separate piece, and I still need to check that its framing matches what the client sends.

Tests should pin down several things. ExchangeRequest still returns the same outcomes and error texts for a connect failure, a connect timeout, a send timeout and an empty close. ExchangeOpen leaves the TFd valid after a successful reply. ExchangeMore against a fake server that sends two reply packets on one connection returns the second one intact. A send failure in ExchangeMore reads "cannot send the data" or "sending the data to host:port". A reply announcing more than kMaxReplyPacket is still rejected in both paths.